When the game is started with no display, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, it can start anyway and run in a window nobody can see. It should refuse to start and tell the user how to run it without a display: MEADOWMARK_HEADLESS=gl for real OpenGL or MEADOWMARK_HEADLESS=null for no drawing. If SDL's video system fails to start, the caller should get that reason as a message instead of a line on stderr.

The window also moves by the width of its frame on every run, because the saved position does not restore to the same place. That should stop.

The game also needs frames paced to the display, a way to learn the display's refresh rate, and its own window icon.

Today `platVideoInit` only sets `SDL_VIDEODRIVER` for the two headless modes and then starts SDL's video and event subsystems. In window mode with no display, SDL may fall back to its offscreen driver without saying so. Nothing fails, and the game keeps running where no one can see it. When `SDL_InitSubSystem` does fail, the reason goes to stderr with `fprintf`, and the caller only gets `false`. I want a readable reason that the caller can fetch and show. So I'll keep it in a file-local string, clear it at the start of each attempt, and return it from a new accessor. The header comment for `platVideoInit` should then say when it fails and where the explanation is.

The display check runs only in `PlatMode::Window`, and only when none of `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` is set to a non-empty value. An explicit `SDL_VIDEODRIVER` means the user chose a driver on purpose, so I don't second-guess it. An empty variable counts as unset, which is why the helper checks `*v` as well as the pointer. I'd rather check the environment up front than try to detect afterwards that SDL picked offscreen: the up-front check is simple and lets the message name the missing variables. It does assume those variables say whether a display exists, so I still need to confirm this code is only built where that holds. Both messages name `MEADOWMARK_HEADLESS`, since that is what the user would actually type. Every caller of `platVideoInit` needs a look, so that each one reports `platVideoError()` through the message box or stderr path.

The window creep comes from `platWindowGetPos`. It subtracts the left and top border sizes from `SDL_GetWindowPosition`, but windows are created and moved using the client area's top-left corner. Each save and restore cycle therefore shifts the window up and left by the size of the frame. The fix is to return the raw SDL position, so that reading and setting use the same kind of coordinate. I'll leave a comment explaining why the frame must not be subtracted.

For pacing, the GL device now calls `SDL_GL_SetSwapInterval(0)`, so presenting never waits for the display. Only the GL device knows whether a swap interval took. It should try adaptive sync (-1) first, fall back to plain vsync (1), and record the result in the platform layer through a setter. Its destructor should clear the flag so a later device doesn't inherit a stale value. The main loop can then read that flag and decide whether its own frame cap is needed. `platRefreshRate` returns 0 until video is up. It uses the window's display, falls back to display 0 when there is no window or the index is negative, and returns 0 when the mode query fails or the rate is not positive.

The icon setter wraps the caller's top-down RGBA rows in an `SDL_Surface` using `SDL_PIXELFORMAT_RGBA32` and a pitch of `w * 4`. It sets the icon and frees the surface right away, because SDL keeps its own copy. It does nothing when there is no window, the pointer is null, or either side is zero or larger than 1024. Elsewhere, the wheel event now fills `buttons` from the mouse state, so the header comment for `buttons` should mention wheel events and list the Shift and Ctrl bits.

Tests should check several things. With `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset (or empty) in window mode, `platVideoInit` returns false with the no-display text. Headless modes and an explicit `SDL_VIDEODRIVER` are not blocked. A window moved to a position reports the same position back. `platRefreshRate` returns 0 before video starts. `platVsync` reads false again once the GL device is destroyed.